The main dialog cannot be driven without a person at it, which a headless runner needs. Three things are missing today. "Simulated module" always plays the demo scenario, and there is no way to pick a built-in or file scenario. Nothing outside the dialog can follow the packet log as lines arrive. Pairing questions need someone to answer them. Disconnecting, or closing the dialog, should also stop the auto test and every running test case first, so nothing of theirs is sent after the port is released.

Right now appendLog only writes to log_, so the packet log reaches the screen and the log file and nothing else. connectPort builds SimulatedPort from the baud rate alone, and SimulatedPort's constructor always builds a PtySimulator on sim::defaultScenario(). disconnectPort and the destructor stop the continuous send and then call releaseLayer. releaseLayer calls stopRunners on each page, but I can't tell from here whether that ends the auto test run and the test cases cleanly before the layer is taken away. I want an explicit step: stop pages_->autoTest.run() and call pages_->testPage.stopAll(), then release the layer, in both disconnectPort and the destructor. That makes the ordering visible, and the test page is now also listed among the pages enabled while connected.

For the scenario, DialogOptions gets a scenario string that connectPort passes to SimulatedPort. An empty string keeps the demo. Otherwise the scenario is looked up by name or file, and an unknown name has to come back as a start error rather than a crash. That is why SimulatedPort now builds the simulator lazily in start(), and why path() and the destructor must cope with no simulator existing. For the log, I emit a packetLogged signal from appendLog with the text and colour. A signal is better than a second sink inside log_, because the runner can just subscribe. For pairing, the dialog forwards setUnattendedPairing to the router, which holds a plain pointer. Passing nullptr removes the answers, so the caller owns their lifetime.

Tests should pin down a few things. Nothing from the auto test or the test cases may go out after Disconnect. Every appended line must raise packetLogged exactly once. A bad scenario name must fail connect with an error rather than open a port. An empty scenario must still play the demo.